Now that the engine exchanges chunks, tests built on the engine harness start from the factory bank. That means non-default parameter values and pre-filled pattern rows, so sequencer and audio assertions pick up notes that no test asked for. Tests should start from blank, default programs by default, while still being able to ask for the factory programs.

Today EngineHarness loads the engine through the fake host and goes straight to openAndResume. Whatever programs the engine builds at creation are live. Once setChunk is accepted (the old test asserting chunks are not exchanged is going away), the factory bank is what tests play. A row in any of those programs can trigger notes, for example in the module test that expects only the kick's random-fill row. I want a bank chunk that puts every program back to the engine's pre-bank state. That state is named "init", has every parameter at its BrakkaParameterManager default, sixteen empty BrakkaSequencer patterns, and default pattern values. The harness sets that chunk before opening, unless a new constructor flag asks for the factory programs.

I build the chunk from the manager's and the sequencer's own defaults rather than hand-writing bytes, so it tracks their values. Format 100, the 24-byte name, the 263 tags and 48 programs have to match what setChunk parses. I expose the preset and bank builders in the header so the dlopen module test can use them too. That test should assert that setChunk returns 1, which pins down that the blank bank is accepted.